The price dialog, like the chart, selection and calculation windows, reaches into the whole application state. It takes the mutable state object, keeps a reference to it, and builds its own screen model by picking out prices, the data file path, the decimal separator and the phrase lookup. The windows should stop depending on that state object directly, so that session wiring lives in one place and stays consistent across windows.

Right now `PriceWindow` takes `AppState&`, stores it in `state_`, and builds `PriceScreen` from `state_.Product.Prices`, `state_.DataPath("Price.pra")`, the prompt, `state_.DecimalSeparator`, and a `PhraseLookup` built from `state_.Phrases` and `state_.LanguageFontName`. `ShowPriceDialog` passes the same state through. The chart window is moving to a `ProgramSessions` value with a `Chart()` factory. The selection and calculation windows are moving the same way. The chart's price menu item calls `ShowPriceDialog`, so the dialog has to take the same type. I could keep an `AppState&` overload and have the chart reach past its sessions object, but that would leave the dependency I'm trying to remove. Instead the dialog takes `const ProgramSessions&` and asks it for a ready model through a `Price(prompt)` factory. The dialog needs no other state, so it no longer stores a state reference and the `app_state.h` include goes.

The factory has to return whatever `model_` holds, probably a `std::unique_ptr<PriceScreen>`. It needs to build the screen from the same inputs: the prices, the "Price.pra" data path, the separator and the phrase lookup. The prompt stays a parameter because it belongs to the caller. The header declarations of both `PriceWindow` and `ShowPriceDialog` need updating, and any other callers still need checking. A test should check that the model from the factory loads the same price file and uses the same separator and captions as before.